A worksheet can pass verification and still produce a return file that the file check refuses. The return file checker judges each field on its own: amounts with two decimals and no minus, rates from 0 to 100 with four decimals, dates, PANs, TANs, financial years, and length. The workbook verification applies almost none of this. For deductor rows it checks only the header width and the characters the file can carry. I want one judgment of a single field that both sides use, so verification marks the cell the file check would fault, with the same messages.

Right now the Checker walks each record table. For every field it calls `rule(n, field, table)`, and if that adds no finding it compares the field's length with `max_length` and reports "N characters, at most M allowed". Inside `rule`, Amount goes through `amount_field` into `amount(n, k, required)`. That reports "amount is missing", "is not an amount with two decimals" or "is a negative amount". Rate goes through `rate()`, Date and Pan through `shaped()`, and Tan and FinancialYear are inline. None of these need anything beyond the field and its text, but they are private to the Checker and tied to its `add`. The worksheet side has its own narrower `check_width` for deductor rows. The two have already drifted apart.

The fix is to pull every judgment that looks only at one field into a free function that takes the field and its text and returns an optional fault with a message. The Checker and the fed-cell verification can then both call it. I'm not reusing the Checker from the worksheet side because it carries per-file state (`open_`, `amounts_`, `stated_deposit_`) and reports by line number. A stateless function over one field is the piece both can share. The length check goes into it as well, so `check_width` can be dropped in favour of `check_fed_cell`. For that, the deductor's fed roles need to say which roles are judged alone. The worksheet side probably needs the text as the file would write it, which is why the plain formats the writer uses should move under checks into one shared helper. That move also relocates the return-field formats header.

In the Checker, the loop keeps its rule of one finding per field. If `rule` added anything, I skip the field check; otherwise any fault is added under the field's number. The Rate, Date, Pan, Tan and FinancialYear cases become empty, with a comment saying the field check judges them. AssessmentYear stays in `rule` because it reads the financial year field. NilIndicator and the record-count check also stay where they are.

Amount needs care. It is judged alone but is also kept for sums and for the stated deposit. `amount` becomes a const parse that returns nothing for empty text and otherwise returns `parse_amount`, with no findings of its own. `amount_field` and the DepositTotal case lose their line number and `required` arguments. A malformed or negative amount is still recorded as whatever `parse_amount` gives, as before. A missing required amount is now reported by the field check, so its message must come across unchanged. The same goes for the deposit total, which used to pass `field.required` through.

The edge cases are in the rate messages. A leading minus must still read "rate … is below 0" rather than "not a rate with four decimals". Over 100 must still be distinguished. Empty text is no fault unless the field is required, and for a rate it is no fault even then, while for Tan and FinancialYear it was a fault even when empty. All of that has to carry over into the shared function exactly, or the file check's wording shifts.

Tests should pin every message: missing, misshapen and negative amounts, each rate case, date, PAN, TAN, financial year and length. They should check that a field its own rule already faulted gets no second finding. They should check that deposit totals and stated sums still reconcile, and that AssessmentYear is still compared with the financial year. On the worksheet side, a deductor cell that is too long, or holds a bad date, should be marked once, with an error value taking precedence.